When the read-ahead (forecast) thread cannot get memory while reading a patch's control area, the allocation failure can escape that thread instead of being handled. A forecast is only an optimisation. Running short of memory on its thread should simply mean no forecast, and the apply should read the areas itself and give exactly the result it gives without a forecast, for sound and broken patches alike.

Today `ReadControl` reads the LZMA2 block header, measures the stream, makes room in the sink and decodes, keeping a `std::string error` that nobody reads afterwards. Any of these steps can allocate. On failure, even building the error message allocates. Nothing catches `std::bad_alloc`, so on the forecast thread an exception can leave the thread's work. The right answer is the one `ReadControl` already uses for every other problem: return false, and the control area is read as usual. So I wrap everything after the header and the two counts, including the declaration of the error string, in a try that turns `std::bad_alloc` into false. I catch only that exception so other faults are not hidden. The other parts of `ReadAhead`, such as `ReadStretches`, probably need the same look.

To test this, the allocation probe needs a switch that makes `operator new` throw on every thread except the one that set it. The test then runs the apply with a forecast under that switch and compares it with step-by-step application. It does this twice: once with a good stored-chunk patch, and once with the first chunk's control byte changed from 1 to 2. That spoiled chunk passes the chunk walk but fails to decode, so both the success path and the message-building failure path run without memory.